The classroom idle-restart test fires the click, pointer move and key press all at the same instant. It cannot tell whether a key press puts off the idle restart, or whether a pointer move wrongly does. The test should prove both.

Today the test waits half the idle time (kMinute / 2), then clicks, moves the pointer and presses a key with no time passing between them. It takes last_press from that one instant. Because all three events share a timestamp, next_wakeup equals last_press + kMinute no matter which of them resets the idle clock. So a move that wrongly restarted the countdown would go unnoticed, and so would a key that failed to. I'll space the events out. The click comes first, then a quarter minute later the key press, which sets last_press. Another quarter minute later comes a pointer move. Putting the move last matters: if it reset the timer, next_wakeup would drift past last_press + kMinute.

The final wait can no longer be a plain kMinute - 1, because time has advanced past last_press. I'll compute it as last_press + kMinute - 1 - now. The test then still checks that the second game starts exactly one nanosecond later. The comments need to say that a key puts off the restart too.